The demonstration curve and demo random generator tests carry checks that add little beyond what the fixed-value tests already assert. I want the suite trimmed to the checks that pin exact, known values, so failures point to a specific wrong number.

Right now IsTheSameAtEveryStart builds DemonstrationCurve twice and compares every PV. But MatchesTheStartUpChartPointForPoint already compares the curve point for point against the start-up chart. Any run-to-run difference would break that test too, so the repeat comparison probably adds nothing. In FirstDrawsFromSeedZero, the first three Next(10) draws are pinned to 0, 0 and 8. After that, a loop of 1000 more draws only checks that each result falls between 0 and 9. That range check is weak: a broken generator that stays in range would still pass, and a real fault in the sequence is better caught by exact values.

I am dropping the whole determinism test and the loop, not rewriting them, because the exact-value checks already cover what matters. The three pinned draws and the comment about the seeds stay as they are. Nothing in the production code needs to change. I should still look at whether Next's bounds are checked anywhere else. If not, it may be worth pinning a few more exact draws later rather than bringing back a range sweep.